Greying of past texts ("Alte Werte abblenden") is handled by the "Aufrufe" calls code, though it is a view setting. It should be its own part of the view and restored at start-up with the other view settings, while the menu item works and remembers as before.

Today the calls code holds the greying of past texts. CallsMenuRows builds both "&Aufrufe" and "Alte Werte abblenden", and menAblaufAbblenden_Click and DimPastTexts live there. WireCalls loads remembered::DimPastTexts into f.run.dim and sets the check mark without repainting. I am moving the switch into its own view unit. That unit supplies its own menu rows, and StartView calls DimPastTexts with the remembered value, next to line numbers, high contrast and the code font.

MakeMenus builds items in the order the row tables are listed. So I put the new rows right after CallsMenuRows and before HelpMenuRows, which should keep the item directly after "&Aufrufe". Unlike the old start-up, DimPastTexts repaints and, when not reviewing, refreshes the listing rows. I still need to check that f.run.stage is ready when StartView runs. The test that used the calls header now needs the new one. Tests should pin that the item appears exactly once, that its check mark and f.run.dim are restored from the saved setting, and that toggling it recolours the past texts immediately.